When the panel's module-function selection fails for reasons like a lock, busy state or time-out, Info and the other receiver requests quietly fall back to the compatible flash commands and read or write the wrong way. A receiver header with a failed CRC also yields a garbage update counter. Both should be handled sensibly.

Today `ShowLinkReceiver` asks `SelectPanelForModules(panel)`, a plain yes/no, and treats every "no" as "this panel has no module functions". A locked, busy or timed-out panel therefore gets its counter read through `ReadUpdateCounter` on the compatible commands, which is the wrong path. Save and update use the same pattern, so the route decision becomes `ChooseModuleOrCompatibleRoute`/`ChooseReceiverRoute`. They separate a definite "no modules" (compatible) from an undefined answer, which returns 6 with an error message. Info is different: the comment in `ShowLinkReceiver` says its extra details are no failure of Info. So when the route can't be chosen, I return `kExitOk` and skip the counter rather than propagate 6. The route is also carried into `GatherImageFacts`/`SaveByGroup` so that the decision is made once.

`ReadUpdateCounter` currently decodes `updateCounter` even from a header whose CRC fails. That value is meaningless, and the update would continue from it. I check `IsImageHeaderValid` and use 0 there, so the write restarts the counter at 1. Tests should cover three cases. A CRC-failing header should print counter 0. Info with a selection time-out should exit 0 without reading a counter. A definite "no module functions" answer should still take the compatible read.